When every ping to the watched host is lost in a diagnostics cycle, the monitor's log shows only the total loss, with nothing more. Often the host is actually up and only ICMP is being dropped somewhere on the path, and the log can't tell that apart from a dead host. When an RDP check is available, a cycle that loses all of its pings to the host should also ask the host's RDP service and log, right after the host's ping line, whether the service answered and how fast. The same option should reach the monitor from wherever diagnostics are set up.

Right now TDiagThread runs back-to-back cycles that ping the host and the reference address. It waits for every probe and then hands PrintInfo to the UI thread with RunAndWait. PrintInfo writes one ping line per entry of ServersList. Its only inputs are the IcmpEcho, the UiThread, the DiagLog, the clock, the host names and the delay. There is no way to give it the RDP probe that ServerSelection now takes as an RdpFallback. So I'll add an RdpFallback parameter that defaults to empty, placed after ping_delay_ms so existing callers keep compiling. DiagController stores its own copy of the fallback and passes it through.

The check belongs on the monitor thread. It runs after the probes are waited on and before the hand-off. It only runs when a probe is set and the host's result has a nonzero PingCount with PingErrorCount equal to it. Requiring PingCount > 0 keeps an empty result from counting as "all lost". The outcome goes into an optional<TPingValues> member. I reset it in every cycle, right after the probes are waited on, so a silent service from an earlier cycle is never printed again. The thread writes it before RunAndWait, and PrintInfo reads it on the UI thread during that wait, so the hand-off itself orders the two. I pass the abandon token into ProbeRdpService so an owner going away can cut the probe short, the same way it cuts the hand-off. The probe takes the host and rdp_.port.

The RDP line is printed right after entry 0's ping line. It goes through FormatPingInfo, using STR_RdpAnswered or STR_RdpSilent depending on whether PingTime differs from kNoAnswer, and it passes the average in ms. I also expose the optional through RdpService() so tests can set it and check the printed line directly. Tests should pin down several things. A fully lost cycle with a probe produces the extra line in the right place. A partly answered cycle, or a cycle with no fallback, produces no probe and no line. The answered text and the silent text should both be checked.